The general calculator's cost page and the boiler-house calculator's cost page each carry their own copy of the same controls: print estimate, save report file, back and exit buttons, a save dialog, the window caption and icon, and the print and save handlers. The two copies have to be kept in step by hand and have already started to drift. Both pages should share one implementation of this behaviour, keep looking and acting as they do now, and differ only where they really must.

Right now TProg_F3 derives from Page. It declares Button1 through Button4 and SaveDialog1 itself, and builds them in its constructor at fixed positions. It connects print and save to Button1Click and Button4Click, sends "Назад" to program.TProg_F2, and calls close() on "Выход". TT_F2 repeats almost all of this. Its back button goes to program.TT_F1, and its exit button calls program.endProgram(). The caption string and the estimate.png icon are also duplicated. I plan to move all of this into a CostPage base class. The page passes in what differs: the calculator kind, the estimate template, the title X, the save button X (64 here, 60 in TT_F2) and the large button font. The back target becomes a virtual previousPage(), and estimateReplacements() becomes an override the base calls when it prints or saves. I pick a virtual for the back target because it names another page and is easiest to express that way, rather than as another value handed to the constructor.

The exit difference needs a look, so the shared version doesn't quietly change one page's behaviour. The button members probably stay reachable, because TProg_F3 still sets a tab order that runs from the lists and Edit1 through Button1, Button4, Button2 and Button3. TT_F2 used to take the default title position, so its new explicit TitleX needs checking against the old layout. A test should confirm that each page prints and saves with its own template and calculator, that back leads to the right page, and that the tab order is unchanged.